The benchmark program measures loading and lookup against peer parsers, but it says nothing about what checking a loaded configuration against a schema costs. Now that the library can validate a file against a schema, we need to know that cost. That means a timed benchmark for a service configuration and for a large plain file, with the time shown beside the cost of loading the same file. We also want an instruction count under callgrind, chosen with the peer name nivra_validate. Without these numbers we cannot say whether validation is cheap enough to run on every load.

Today the benchmark has BM_Load and BM_Lookup, both templated over peers (Ours, InihMap, GKey, GetlineSplit). It also has a count mode, CountMain, that dispatches on a peer name to CountLoads and wraps the work in CALLGRIND_TOGGLE_COLLECT. Nothing exercises CONF_schema_validate. The workloads come from GetWorkload(n, kind) and carry entries with section, name and expanded value, plus the path to the written file. That is enough to build a schema on the fly instead of keeping schema files beside the generated data.

First I need a schema that matches each workload and yields no findings. For the service file I describe each section and each distinct key, using a seen map so a repeated key is written only once. I type each key by its expanded value: all digits and shorter than 18 characters becomes "int 0.." so it cannot overflow, one of on/off/yes/no/true/false becomes bool, and anything else becomes string. That way validation actually parses what a program would read. For the plain file, declaring 100,000 keys one by one would mostly measure schema size. I give each section a "* = string" line instead, so every entry is matched through the wildcard, which is the case that matters for large free-form sections. The schema text is built by walking entries in order and opening a new section header whenever the section changes. This assumes the workload's entries are grouped by section, which I believe GetWorkload produces, but I should confirm it.

A small Validation holder loads the schema with CONF_schema_load_buffer and the file with CONF_new and CONF_load, and frees both in its destructor. Its Run validates once and returns the findings count, or -1 when validation returns null. Both the timed benchmark and the count mode use it. They refuse to run unless Prepare succeeds and Run returns 0. A wrong schema or a broken file then shows up as a SkipWithError or an exit status of 1, not as a misleadingly fast number.

BM_Validate uses manual time so only the validate call is timed, and the findings are freed inside each iteration. Comparing against the load rows by eye would mix separate runs. So I time five load-plus-release cycles of Ours in the same process, report load_ms, and report share_of_load as the per-iteration validation time divided by the mean load. The item count is entries per iteration, matching the other rows. I register it only for 1000-entry service and 100000-entry plain files, in milliseconds, named validate/nivra.

For counting, nivra_validate in CountMain goes to a CountValidations that prepares everything before the first toggle. Callgrind then sees only the repeated validations. The header comment gains a note explaining that this peer counts a validation rather than a load. The file now includes nivra/conf_schema.h, and it needs std::map, which I should confirm is already included here. Any script that lists peers or rows for the validate/nivra rows probably needs a look too.

No new test is needed beyond the built-in check. Every run asserts that validation of the generated file reports zero findings. That pins the schema generator and the typing rules, including the int bound and the bool words, against the workload's values.